Opening a PDF costs the time it takes to start a new renderer process. Today the renderer can only be started once the document is known: its descriptor and the open limit are fixed when the program is launched. So every open waits on process startup before any work can begin. That delay is felt on each document, and more on slow or loaded machines. The wanted outcome is a renderer that is already running when a document arrives, so that opening costs only the open itself. The renderer's memory bound should still account for the document and its open limit.

Right now `RendererProcess::Start(document, openBytes)` does all the setup in one call. It creates the socket pair and the error pipe, moves the document descriptor above the low numbers with `Above`, and has posix_spawn dup2 it onto `wire::kDocument`. It also passes `openBytes` as argv[1]. Because of that, the renderer learns everything it needs about the document only at exec time. On its side, main sets RLIMIT_AS from `AddressSpace()`, the open limit and `DocumentLength()`, then maps kDocument. A renderer therefore cannot exist before its document does, and the spawn sits on the path of every open.

The fix is to make the renderer independent of its document at start. The document and its limit then travel with the Open request. The protocol already supports sending a descriptor with a request, since Draw sends its pixel memory file, and `Request::room` already carries a byte bound. So Open can send the document's descriptor and put `openBytes` in `room`. In the renderer, the address-space limit moves into a helper called on Open. The helper is computed from the address space recorded at startup plus the open limit and the document length, so the bound stays what it was. Only its timing changes. I also drop kDocument from the protocol header.

With that in place, this file can split the spawn out into a plain `Spawn()` that returns the pid and the codec's two ends. It no longer duplicates a document, and its closefrom starts at `kControl + 1`. On top of that goes a single spare. `Start()` takes the spare if one is there, falls back to spawning directly, and then refills the spare so the next open finds one ready. I considered a larger pool, but one spare covers the sequential case, and each idle renderer holds a process. I also considered a background thread for refilling. That would need its own lifetime handling. Refilling on the caller's thread after taking avoids that, but puts the cost on the open that just took the spare. It does push the cost onto the caller's thread before the Open request is sent, though, which I accept.

There are several edge cases. The spare may have died while idle, so before use I check it with `waitpid(WNOHANG)`. Any nonzero result means it has gone or it is not ours, and I fall back to a fresh spawn. After a fork, a child process inherits the spare's descriptors but must not adopt its parent's renderer. So the spare records `getpid()`, and a mismatch forgets the spare without killing it. Two threads may refill at once. The spawn runs outside the lock, so whoever loses the race kills its extra child with SIGKILL and reaps it, retrying the wait on EINTR. The spare is heap-allocated and never destroyed. That avoids static destruction order problems, and the idle renderer leaves on its own when its control socket closes at exit, as the renderer already does when the codec's end closes. I rename the atomic counter to `renderersStarted`, because `started` now names local variables.

Beyond what I've described, the callers need a look. `StartAndOpen` must send the document with Open, and the renderer must map the descriptor it receives and handle a missing one. Serials still come from the counter at `Start`, so a taken spare gets its serial when it is used, not when it was spawned.

Tests should confirm a few things. Opening still reports page counts and failures as before. Two opens in a row both succeed, and the second uses a spare. If a spare is killed while idle, the next open still works. A forked child can open a document without touching its parent's spare. The memory bound should still make an oversized open fail instead of succeeding, so that needs a test too.